The metronome can't be adjusted while it runs. The metre buttons are disabled, and a new bars-per-minute value only counts after I stop and start again. The tempo also only takes whole numbers, although tempi are measured with a decimal. I want tempo and metre changes made during a run to take over cleanly at the next bar line without stopping. The tempo should accept one decimal, typed with a comma or a point. I also want a way to take over the tempo just measured in the conversion window, or the middle of the chosen target range, with a clear warning in German or English when there is none.

Today the window's tests pin the old behaviour. After BT_Start is clicked, Takt is disabled. In newTempoTakesEffectAtTheNextStart, setting SE_TakteProMinute during a run leaves beatSeconds at 60/138, and only a stop and start brings in 60/300. The tempo field is a QSpinBox, so a value like 48.5 can't even be entered. That matches the complaint. The schedule is built once in startMetronome from readTempo and beatsPerBar and is never touched until the next start.

I want changes during a run to go through the BeatSchedule rather than restart it. Applying a change immediately would be simpler, but it would cut a bar short and throw the player off. Waiting for the bar line keeps the count intact. So the window keeps Takt enabled while running, listens to valueChanged on the tempo and to the metre group, and hands both changes to the running schedule for the next bar. A tempo typed digit by digit must not start a change at every keystroke, so keyboard tracking goes off and only the finished value counts. To allow a decimal, the control becomes the project's SpinEdit, which is probably a QDoubleSpinBox given the valueChanged signal it exposes. The header and the test includes change accordingly.

The test for this becomes newTempoTakesEffectAtTheNextBar. At 46 bars per minute in 3/4, a beat lasts 60/138 s, so the bar line after the start falls at about 1304 ms. I tick 100 ms, then set 100. beatSeconds must still be 60/138, and after another 1300 ms it must be 60/300 with the metronome still running. Then I click the 2/4 button. beatsPerBar must read 3 right away and 2 after 800 ms, which is two 2/4 bars at 200 ms a beat. The flash pattern from tickFor across the 1300 ms and 800 ms stretches is pinned too. In the start test, the assertion flips to Takt being enabled while running.

For the decimal, a tempoWithOneDecimal test types "48,5" through setTempoText, starts the metronome, and expects a beat of 60/(48.5·3) with no warnings. It checks that the comma is read.

The two take-over buttons, BT_Gemessen and BT_Soll, need the conversion window's measured value in ED_Ist and the target range in state.TempoMin and TempoMax. The metronome reaches the conversion window through state.fd. In the test I build a DisplayArea, register two placeholder widgets, then the metronome at index 2 and the conversion window at index 3. That probably matches the real registration order, but the index lookup in the window still needs checking. Edge cases go in data rows. Measured "48,5" with a 50–52 range gives 48.5, then 51. A point-typed "51.97" is rounded to one decimal, so it gives 52.0, and a single target of 44 gives 44. An empty or unreadable measurement and a zero range leave the value at 46 and raise the warnings "Es wurde noch kein Tempo gemessen." and "Es ist kein Solltempo gewählt.". In English they are "No tempo has been measured yet." and "No target tempo is chosen.". The test resets state.fd to nullptr afterwards so later tests don't see a dangling area.

The buttons need German and English captions in applyLanguage and room in the panel, so CB_Beep moves up a little. Since the buttons set the spin value, a take-over during a run also waits for the next bar through the same valueChanged path, which I get for free.